The header that wraps the host entry table still exposes `KeptEntryTableBytes`, a public accessor for the kept byte count that probably nothing needs. It should go, so the interface offers only what callers use. The documented per-version sizes must stay with `KeepEntryTable`.

Right now the header declares `KeptEntryTableBytes()`, and the source defines it to return `keptBytes`. The header includes `<cstddef>` only for that `std::size_t` return type. The note on sizes (644 addresses for host version 29, 648 for host version 27) is attached to the accessor, not to `KeepEntryTable`, which is what actually copies `keptBytes` bytes. As far as I can tell nothing calls the accessor, so it is dead surface that ties the build's byte count to the public interface. I still need to search the whole project, tests included, to confirm there is no caller.

I'll delete both the declaration and the definition rather than keep the accessor "for tests". `keptBytes` stays internal. I'll move the size note into the comment on `KeepEntryTable` and drop `<cstddef>` from the header. Any file that got `std::size_t` through this header's include needs a look. The `nullptr` early return and the `memcpy` of `keptBytes` are untouched. A test should check that `KeepEntryTable` still copies the table and ignores a null pointer, and that everything builds.